Point instancers whose prototypes have no transform of their own, such as an untyped prim or a Scope holding geometry, do not come out right: the instancer should place that geometry once per instance, whether the prototype sits beside the instancer or under it, and whichever the import reaches first. An instancer whose prototype is another instancer should multiply the two: each inner instance drawn once per outer instance, with no duplicate links and no stray extra copies. OpenUSD's own point-instancer files should import with the number of drawn shapes a renderer would show.

Prototypes in these files are often not Xforms. In pi_pi_which_rot.usda they are untyped prims holding a cube, and users write `def Scope "Protos"` with a Scope per prototype. Nothing in such a prim gives a transform, so I suspect the import has no node to stand for the prototype. The instancer then has nothing to point at, or the geometry gets linked to whatever parent the walk happened to be in. Order makes it worse. When the library is walked before the instancer, as with /W/Library/Rock, the geometry has already been attached somewhere by the time the instancer asks for its prototype.

My fix is to hold every transformless prototype in an identity "xform" node and put its geometry directly under that node. The holder is found by the prototype's path whether the walk made it earlier or the instancer makes it now. I prefer this to linking the geometry straight to the instancer. A prototype can hold several prims, and one path-keyed node lets the same prototype be shared by several instancers and by references. With /Cube referenced five times there are eight instancers in pi_pi_which_rot.usda. The holder carries the identity matrix, so it changes no placement.

The instancer of an instancer is the other trap. In pi_sibling_pi.usda, "depth1" is both a sibling the walk visits and the prototype of "depth2", so it is read twice. The second read must not give it a second child. Depth1 should keep exactly one child, the proto2 holder, and be linked only below the first parent that made it. Otherwise the whole import would draw more than depth2's four spheres.

Counting nodes by type cannot check any of this. There is one sphere node in pi_sibling_pi.usda, yet four are drawn. So the tests get a small helper, `placements`, that counts what a renderer would draw below a node. A node of the wanted type counts once. Otherwise it sums over the children, and an instancer multiplies that sum by its instance count from `instanceXs`. A null node gives zero, and depth past 64 stops, so a cyclic graph from a regression cannot hang the test. Running it from `result` measures the whole import, which catches a node that is accidentally also linked under its original parent.

The synthetic test checks several things. The Rock holder is an xform with identity matrix and Stone as a direct child. Rocks places two spheres. The Trees instancer's single child is the holder of its own nested Scope prototype, and it places one box. In the real files, depth1 holds only proto2 with instance xs of -1 and 1. That gives two spheres for depth1, four for depth2 and four for the whole import, with a sphere count of one. In pi_pi_which_rot.usda, /Cube/Instancer splits into two inner children with one and two instances. Each inner child's only child is the ProtoN holder, with PN directly under it. That instancer places three boxes, /Foo/X1/C1 also three, and the file 24.

The real-file tests need the OpenUSD fixtures, so they sit behind USD_IMPORT_REQUIRE_FIXTURES. A small path builder for the testUsdImagingGLPointInstancer directory keeps them readable. The importer itself must also change. The prototype lookup has to create or reuse the holder by path, and the walk must send transformless geometry into that same holder. It also needs a guard so a second visit to an already-made instancer adds nothing.